The test support's temporary-directory helper, CTempDir, does not build on Windows because it relies on mkdtemp, which is POSIX-only. The test suite is being ported to Windows, so the helper needs to create a fresh, unique directory under the system temp folder there too, as it already does elsewhere.

Today the CTempDir constructor builds a "qvtest-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the suffix and creates the directory. If it returns nullptr, the constructor throws a runtime_error. The Windows C runtime has no mkdtemp, so that branch cannot stay as it is. I will keep the POSIX path untouched and add a Windows branch under _WIN32.

On Windows I generate a "qvtest-" name with a number from std::random_device and call std::filesystem::create_directory. It returns true only when it made the directory, so a name that already exists is skipped and I try another. That keeps the directory unique without a separate check-then-create race. One edge case worries me: the loop has no attempt limit, and create_directory throws on real failures such as a bad temp path. Collisions alone should end quickly. A test should check that two CTempDir instances get distinct, existing directories.